The main window has no way to reach the program's manual. Users should get a 帮助 link, with a picture next to it, that opens the bundled README in the desktop viewer. If the manual can't be found, the user should get a warning that lists every place that was searched.

Today the Ui interface can only open folders, through open_folder. QtUi hands the path to QDesktopServices::openUrl as a local file URL, and the scripted test double records each call in opened_folders. openUrl on a local file works the same for a file as for a folder. So rather than adding a second method, I'm renaming the one we have to open_path and documenting that it opens a folder or a file. The scripted double's override and its recording vector become open_path and opened_paths. The existing caller, show_article_folder, and the folder-button test need to follow the rename. The QtUi parameter also becomes path.

The manual lookup is a new platform helper. It probably checks beside the executable, then one and two levels up, then an install doc directory, and reports every candidate it tried so the warning can list them. The tests should pin down two things. First, clicking the picture and activating the link both open the same path. Second, that path's contents match the source tree's README.md. The opened path seems to come back GBK-encoded, so the test probably converts it to UTF-8 before reading the file.